When a pattern's matches stay inside one line and also begin with a known literal, the piece scan still searches line by line for a contained literal. It does not jump straight to the places where the leading literal occurs. Such scans should use the leading literal directly, because that finds candidate starts faster and wastes less work.

In ScanPiece, `lines` is true whenever `oneLine_` holds and the cursor is not right after an empty match. The prefix path, which calls FirstPossibleStart on the window up to `cut` and skips ahead to a possible start, only runs when `lines` is false. So for a one-line pattern that also has `prefix_`, the line-restricted search wins and the leading literal goes unused. That is backwards. A literal that begins every match names the exact candidate positions, while the line filter only narrows things down to whole lines that contain some literal. I make `lines` also require `!prefix_`, so prefixed patterns take the FirstPossibleStart route and the line filter stays for one-line patterns without a leading literal.

The `afterEmpty` case should be left alone: neither path runs then. A test should show that a one-line pattern with a leading literal finds the same matches as before, including several per line and ones near the window cut. It should also show that a one-line pattern with no prefix still uses line filtering.